The draw-list tests, along with several other sources in the tree, have drifted from the project's formatting style. Many lines run well past the column limit: corner arrays, a one-line interpolation lambda, long expectations with streamed messages, a chained min/max assignment, and a texture-coordinate product. Other spots break lines at points the formatter would not choose. The formatter now rewrites these files whenever someone touches them, which buries real edits in noisy diffs. Please bring these files into line with the configured style, with no change at all to what the tests check.

The test file for the draw list builds quads from view trees and checks their corners, texture coordinates and tile counts. Several statements are written on single lines that go well past the column limit. The `corners` array in `CornersFollowAnchorsTransformsAndTheRootPlacement` and the corner list in the tile-field fixture wrap at arbitrary points. The `lerp` lambda in `storedPointFor` sits on one line. The `expected` computation and the `EXPECT_NEAR` with its streamed message in the orientation test are also long, as are the comma-chained `std::min`/`std::max` updates of `x0, y0, x1, y1` and the single `return` in `tilesIn`. None of this is wrong, but each line the formatter would rewrite makes the next real edit to this file larger than it needs to be.

The cause is that these lines do not match the layout the configured formatter produces. It is not limited to this file. The `Rect::intersects` body, `Affine::then` and `Affine::keepsAxes`, the `orientedTexCoords` switch with its one-line cases, the trailing comments on the status-bar constants, the `textQuad` and `spinner` signatures, the photo-load tests and the pan recognizer's `delta` ternary all show the same drift. So the right move is to run the project's configured formatter over the affected sources as one pass rather than hand-tune a few lines. That way the result matches what the tool will produce next time and does not fight it.

I could hand-wrap only the longest lines in this test. But then the formatter would still disagree with the hand-wrapped choices, for example where it breaks a brace initializer or hangs a streamed `<<` message. The churn would just come back later. I could also relax the configuration so the existing layout passes. That would mean accepting inconsistent layout across files, and the config is presumably there on purpose. Formatting everything to the existing config is the cleanest way out.

Every edit has to stay purely about layout, and a few places need care. The comma-chained assignment to `x0, y0, x1, y1` still gets split across two lines. The comma operator must stay intact so all four bounds still update for each corner. The corner order in both initializer lists must stay min/min, max/min, max/max, min/max, because `quads[0].corners[i]` is compared by index. The orientation switch in the other source gets one statement per line. Each case must keep its `break`, and `O::Up` must still fall into `default` with the identity mapping. Otherwise the orientation test would catch a real behavior change. In `tilesIn`, the parenthesization of the product of the two texture-coordinate spans must not move when the `std::lround` call is wrapped.

Nothing outside layout should need to change. No identifiers, signatures or includes are touched. The wrapped `textQuad` and `spinner` declarations keep the same parameter lists, and the `spinner` parameters only move `float alpha` onto the second line. The photo-load tests keep the same strings in their expectations, so the log-order checks still compare the same text.

For verification, no new test is warranted because behavior is meant to be identical. The existing suites should be enough: `DrawListWalk`, `DrawListPictures`, `DrawListTileField`, the photo-load tests, and whatever covers the pan recognizer. They should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the real check that the pass is complete.